A pointSelector config is currently read field by field by each field's leading number, so "P2.5x2#0" or "B5abc#5/1#5" quietly becomes a different cell. Every field should be read whole. A missing or malformed field should be refused with "Unknown pointSelector" rather than guessed.

Right now the constructor reads each field by its leading number. EndsWithItsLastNumber only checks that the last non-blank field is a number with nothing after it. A fraction or a word in an earlier field goes through, so "P2.5x2#0" is read as 2 columns. A missing field is filled in: "P2x2" means cell 0, and "B3#4" gets empty y bounds. An oversized cell number is cut. Widening that one check to cover every field would still leave the parsing itself lenient. Instead I'll read each field as a string, trim the white space, and require the whole field to parse.

Grid sizes may be whole numbers in any decimal form ("2.0", "1e1") from 1 up to INT_MAX. Cell numbers must be integers within int, and a negative cell selects nothing. Bounds accept infinity words but reject NaN. Tests must change: "B3#4" now throws, and "P2x2" is refused.